While the game waits for a sound clip to finish, the window wakes every couple of milliseconds to check whether the clip has ended. That wastes CPU during long speech and music. Waits on a clip playing once should sleep until roughly its end. Keys and timers must still be handled on time.

Today the sound buffer interface tells callers only position, length, frequency, playing state and source file. So SoundEngine::WaitFor can do nothing but poll IsPlaying, and the SDL event source caps each block at kLongestWaitMs, which is 2 ms. To let the waiter sleep longer, the buffer has to say how far off its end is. I'll add a pure virtual to SoundBuffer that returns milliseconds until a once-played clip ends at its current speed. It returns none while the clip is stopped or looping, because neither ends by itself. Deriving this from GetCurrentPosition and GetFrequency outside the buffer would spread sample-format knowledge around, and would get looping wrong.

Every implementation has to follow. The OpenAL one reads AL_LOOPING and AL_SAMPLE_OFFSET and divides the frames left by the frequency. The sim one uses its virtual EndMs. The tracing wrapper forwards the call. WindowSystem and WaitForEvent then take the hint. The SDL side should cap the sleep in case the mixer lags, and sleep long only when input can wake it. A test should check that the time left drops as the clip plays and halves when the frequency doubles. It should also check that it is none when the clip is stopped or looping.